When the cloud refuses the configuration status update at the end of a status-3 sign-in, nothing happens today. The sign-in's settings stay stored (the place's identifiers, the pass-phrase values, the user id), and so do its cache rows and key. It should instead end on the login screen holding nothing of that user.

On the status-3 road, reportConfigurationDone stores the settings before sending status "4". Its callback opens the home only when the answer is ok and otherwise does nothing. That leaves the screen where it was, with the stored session and the rows and key marked as the sign-in's own still in place, until a later start or sign-in finds the mark. I want the refusal to undo the sign-in right away. The stored state from before the sign-in is already held (attempt_->before()), and StoredBeforeSignIn::putBack drops the rows, key and mark. So the undo is holdSettings, putBack, then storeSettings, which writes both stores in one go. I would rather reuse that than add a second wipe path. The rows go on the cache queue before the key and mark, so a kill in between leaves the mark, and the next start deletes what it names.

The same hole exists for a kill: of the sign-in's stored session, deleteWhatAnUnfinishedSignInLeft removed only the user id. forgetUnfinishedSignIn should also remove the keychain and default items of the sign-in session (the kSignInSession lists), so a start after a kill also shows nothing of that user. The header comments need updating to say which function makes the mark and which deletes what it names. A test should refuse the status update and then check that the login screen comes back and that the user id, place ids, pass-phrase values, rows, key and mark are gone.